Several gestures whose names describe a direction don't move that way under the convention that positive y is up. The "rising_kite" spline starts at its highest point and falls, instead of starting low and climbing. The "scoop" spline rushes through its low pass rather than lingering there. The scoop reach stroke swings to either side of its line and does not reliably dip. I want each of these to move the way its name says: the kite rises slowly and then drops back, and the scoop sags downward in every reach direction, deepest on the way out.

Now that positive y means up, I check each direction-named motion against its label. In spline_rows, "rising_kite" begins at {0.25, 0.9, 0.6}, which is its top, and passes through {-0.2, -0.9, -0.5} partway through. So it descends first. I rotate the same four control points so the path starts at the foot point and climbs through {-0.55, 0.25, 0.2} to the head. I also reweight the second list, which I take to be per-segment timing, to {2.6, 2.8, 1.2, 1.4}. That makes the climb slow and the drop back quicker. The "scoop" row keeps its points. Its low pass is the stretch around {-0.35, -0.7, 0} and {0.45, -0.65, 0}, so I move weight onto those segments with {1.4, 2.4, 1.6, 0.9, 1.2} so the motion lingers there. Reordering the points is better than negating y, because negating would turn the kite into a different shape.

In reach_path, the scoop stroke's side term is 0.35·sin(2πs)·out. That term changes sign halfway through the stroke, and it is rotated by each reach's angle, so on some reaches it actually rises. Changing reach_stroke would not fix this, because its extension and side offsets are rotated with the reach. Instead, after rotation, I subtract a sag from y only for ReachShape::scoop. The sag is 0.4·length·extension·(1.3 − s). For s in [0, 1] the (1.3 − s) factor stays positive, so the dip always points down. It is larger early in the stroke, which makes the outward pass deeper than the return. Because extension is out², the sag is zero at s = 0 and s = 1, so the stroke still starts and ends at the origin. Scaling by length keeps shorter reaches proportional. Peak normalisation probably happens downstream, so the absolute depth may be rescaled, and I still need to check that. I also add a comment at reach_stroke pointing to where the sag is applied.

Tests should check three things. First, for every reach angle, the scoop's y stays at or below its pre-sag value and is strictly below it for interior s. Second, the kite's first sample is its lowest and y rises to a maximum before falling. Third, the scoop spline spends more time between its two low points than before.